Several lines in this file (and in others across the project) run past the project's column limit and do not match the formatter's layout, so a formatting check flags them and diffs get noisy. Bring the file in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Three spots in this file are out of step with the formatter. The one-line body of `UnnamedAxisSection` is too long for a single line. In `AxisSections`, the `emplace_back` call is hand-wrapped with its conditional continued under the `?`. In `LoadOutfit`, the `ReadFromIni` call with its `SeriesSection` index arithmetic overflows the limit. None of this is a logic problem. It is only layout that the formatter would produce differently. The same kind of drift shows up in other files: long string concatenations, long `emplace_back` and `std::string` constructions, switch cases spread over several lines, and an empty `while (Step())` body. So this is probably one pass of the formatter over the whole tree, not a hand fix here.

I let the formatter choose the breaks rather than re-wrap by hand. That way its check stays clean and nobody has to argue about layout again. `UnnamedAxisSection` gets a braced multi-line body. The `emplace_back` puts both arguments on one continuation line. `ReadFromIni` breaks after `List` and aligns the second argument. I make sure no tokens change: the `++unnamed` pre-increment, the `i % stored` wrap-around and the `+ 1` offset must all stay exactly as they are, and the comments stay put. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.